Every page of the control panel hand-builds the same column of switch buttons with a help button under them, and each page types its slider ranges and combo box items inline. The copies can drift apart and are tedious to keep in step. The wanted outcome is that each page builds its switch column the same way, and that control ranges and defaults are kept in one place rather than repeated in every page's setup.

Right now LayOutThresholdGain makes a bare QWidget with a grid layout, sets margins of kMarginY top and bottom, stacks the on button and Defaults in rows 0 and 1, and puts the help button left-aligned in row 2. The filter, spectrogram, shift and wave pages each repeat that same block with small differences. The shift page adds a row stretch, and the spectrogram page adds a second column. The threshold and gain sliders also carry literal ranges here, {-50, 50, 0, 1, 10} and {-10, 10, 0, 1, 2}. I want one helper, MakeSwitchColumn, that takes the stacked buttons, the help button and an optional second column, and I'll use it on every page so the column looks the same everywhere. I also want the slider specs to come from the shared control table.

MakeTrackBar changes to take the name together with its spec. In this file names.threshold and names.gain are passed straight in, so ThresholdGainNames probably has to carry those table entries now, not plain object names, and its callers need updating to match. I still need to confirm that the help button keeps its left alignment and that the margins stay the same inside the helper. A test should check that the on, Defaults and help buttons still land in the column in that order, and that each slider's range, value and steps match what was hard-coded before.